In the daemon's filter-propagation thread, the DLT mutex is locked and unlocked by hand. A flag records whether it is held so the catch block can release it after an exception. This bookkeeping is fragile: every early exit has to clear the flag and unlock in the right order. The wanted outcome is that the DLT mutex is always released on every path, without manual tracking. The same scoped-hold approach should be used everywhere the DLT mutex is taken.

Right now `propagate_filters` calls `dlt_ext_mutex_lock()` for each context and sets `dlt_mutex_held`. It then has to clear the flag and unlock before the `continue` for a null `log_level_ptr`, and again after reading the level and touching `level_cache`. The catch block checks the flag to decide whether to unlock. It works, but every new exit is a chance to leak the semaphore or unlock it twice. The dlt_ext source already has a private RAII `Mutex_hold`, so I want to move it into the public header as `dlt_ext::Dlt_mutex_hold`. Then the wrapper functions, this thread, and the test helper `set_level` all share one type.

In the loop I declare `cached` as a `Level_cache::iterator` outside an inner block and hold the mutex only inside that block. That way the lock still covers the read of `*context.log_level_ptr` and the `try_emplace`, and is dropped before the comparison and send, as it is today. The `continue` inside the block now unlocks automatically. The catch block no longer needs any unlock. The existing propagation test should still see each change reported once and nullptr contexts skipped. A small test should check that the semaphore is held while a hold object exists and is free once its scope ends.